The ship tests are written against the old global simulation state: the global game clock, the global unit list, the global ship id counter, and free functions that act on whatever game happens to be current. The simulation now keeps each game's state in its own object, and the globals these tests use are going away, so the ship tests must follow. They should keep checking exactly the same ship behaviour. The ship's current sailing speed should also be read by a meaningful name rather than an anonymous numbered parameter slot, so the tests say what they check.

Today the Ships fixture derives from plain ::testing::Test and leans on globals throughout. Its helpers are static. ship_at calls add_ship with coordinates alone. step bumps game_time, moves the unit by its velocity and calls simulate_ship(u). The launch test resets ship_id, calls init_ships(), walks unit_list, and uses find_unit with only an id and count_units with no argument. The sailing speed is read as u->param[1]. All of this assumes one implicit game, and that assumption no longer holds: per-game state now lives in a world built from a session, and the world_resets table of reset functions is being retired along with it.

The cause is therefore structural, not a ship bug. Every call that used to reach a global now needs the game it acts on. I'm basing the fixture on siege_test, as the ram tests now do. It owns the game and exposes it as game, and siege_reset returns a world&. Because the helpers need that member, ship_at and step stop being static. Inside step I take a world& w = *game, advance w.time, integrate the position as before, and call simulate_ship(w, u). add_ship gets *game as its first argument.

In the launch test the counter reset becomes w.units.ship_counter = 0, the loop walks w.units.list, and find_unit takes w. The second half of that test is the edge case. It resets for TEAM_DEFENDERS and checks that only one unit exists. Under globals the reset quietly replaced the current game. Now siege_reset hands back a fresh world, and I must bind it and pass that world to init_ships and count_units. If I reused the earlier w, I would be counting the attackers' game and the check would be meaningless. I name it defenders so that cannot slip.

One alternative is to keep thin global shims such as game_time or unit_list that forward to the current world, and leave the tests untouched. That would hide exactly the coupling this work removes. The rams and end-game tests already take the explicit route. Another option is to keep param[1] in the tests. But the unit now carries a named drive_speed, so I use it everywhere the tests read the sailing speed. That covers the turn-then-sail test, the shore stop, the arrival test and the hold order. Those tests assert the same numbers as before: 0 while turning and 35 once sailing.

Other pieces must line up before this compiles. siege_test and its siege_reset returning world& have to exist in the test support. simulate_ship, add_ship, init_ships, find_unit and count_units need world-taking signatures. drive_speed must be the field simulate_ship actually writes. I should confirm that drive_speed replaces param[1] in the ship code itself, not just in the tests. sent_commands is still called bare, so I need to check it still reads the captured output for the current game. The ShipMesh test uses plain TEST and touches no game state, so it stays as it is.

The tests should pin down unchanged behaviour. Exactly three ships launch for the attackers' leader, ids 0x60000 and 0x60002 sit at the same spots, and three UNIT commands go out. The defenders' game ends up with one unit. A ship turns 0.3 a step in place, about 170/0.3 steps, before sailing at 35. It takes the short way round, stops short of the shore and goes idle, arrives within two units of its target, and halts at once on a hold order. If any of these moves, the refactor has changed simulation behaviour.